The oracle's generated programs only call by an evaluated process name that is always the same ("F" + "Z"). Nothing exercises a Call From whose name, evaluated at each call, switches between the two processes from one call to the next. The call-site record keeps a memo of the last load and a plan hint, and a name that changes could leave a stale load or binding in use. I want the oracle to generate such calls, and the second process to offer a label of the same name with a different body, so a wrong process would show in the results.

Today, case 40 of oracle_program always emits Call ACC(...) From = "F" + "Z". That is an evaluated expression, but it yields a constant name, so the site's memo never sees a different process. The library that oracle_library returns for LB has LADD, LTOT, LLOC, LDIV and others, but no label that FZ also has. So even a name that alternated between FZ and LB would fail to load in one of the two, and the oracle would never compare like with like. The interpreter side is reworking how a site keeps its evaluated name and plan (site_load resets the plan hint when the memo's stamp or entry changes). That needs a generator that hits it.

In case 40, I keep the old form for half of the choices (b.next(2) == 0) and make the other half a Call ADD(iv, d) From = mid$("FZLB", 1 + 2 * abs(mod(iv, 2)), 2). The name is picked from the parity of an integer variable, so across loop iterations it stays or changes. The abs guards against a negative mod giving position -1. I give LB its own Subprog ADD(a, b) with the same parameter kinds as FZ's ADD (value integer, variable decimal) but a different body, b = b - a * 2 + 0.25. With matching parameters, a binding reused from the other process still runs, and only the arithmetic reveals which body ran. A different signature would mostly surface as an error instead.

The edge test should pin a fixed sequence (FZ, LB, LB, FZ, FZ, LB over K = 1..6) and its exact decimal result, so that a kept plan or memo carried across a name change gets caught. The comment above oracle_library needs to mention ADD.